When a run stops partway through a file, the result files are left in a broken state. Files written before the failure remain on disk. The file being written is truncated. Results from an earlier run that were already replaced are gone. Values that overflow are also written out as INF or NAN as if they were real results.

The kurtosis files are named at the first '.' anywhere in the argument, so "./data.dat" produces ".kto". The other result names can also pick up a dot in a directory name.

What is wanted: a file produces its complete set of results or none at all, non-finite results end the run instead of being written, and names come from the last path component only.

Right now `replace_result_file` and `write_kurtosis` each open their output with a plain `fopen(..., "w")` and close it with `fclose`. Any later `fatal_exit`, whether from a bad row or a failed create, leaves behind whatever has already been written. `write_value` prints any float with "%-15.7G", so infinity or NaN goes into the file as text. `write_kurtosis` builds its name with `arg.find('.')` over the whole argument, so any dot in a leading "./" or in a directory name cuts the name there.

I don't want to delete partial files on the way out, because that would need cleanup at every `fatal_exit` site. Instead I'll send every create and close through one result-set module. The pipeline starts a set for each data file and calls `results_commit` only after `write_kurtosis_files`, so the set moves into place only when the whole file succeeded.

In this file, `replace_result_file` and `write_kurtosis` switch to `results_create` and `results_close`. In `replace_result_file` I clear `frec.resfp` before closing the old stream, which probably keeps anything that runs during that close from seeing a stale handle. Kurtosis naming moves into a `kurtosis_name` helper next to `result_name`; both now work on the last path component. `write_value` refuses a non-finite value with a PANIC and exit code 5. The message should name the file the user will look for, so I look it up through `results_final_name(fp)` rather than using whatever name the stream has while it is open. The reader gets a matching check, so non-finite input is reported as a bad data row instead of showing up later as a bad result.

Edge cases to cover: "/t/.hidden" should give "/t/.sis" and "/t/.kto"; "../x.y.dat" should give "../x.y.sis" but "../x.kto"; "dir.d/data" should keep its directory. The test fixture's `close_result` has to tell apart streams the test opened itself (their final name is empty, so they get a plain `fclose`) from streams the set owns, and then call `results_commit`. Tests should pin down the name table for both functions, the per-argument file lists with "./data.kto" and similar names, and that a non-finite value ends the run rather than being printed.